Several form source files each declare a file-local constant with the same name, kSource, for the form's window name. If these sources are ever compiled into one translation unit, the names clash and the build fails. Each form should have its own distinct name for it, with no change in behaviour.

Right now frmReminder keeps `const QString kSource = WindowName::frmReminder` in an anonymous namespace. It uses it twice: in `setObjectName` in `buildControls`, and as the source argument to `ShowErrorBox` in `showError`. frmContact, frmActielijst, frmAdres, frmContactpersoon and frmActie follow the same pattern. An anonymous namespace only keeps a name private to its own translation unit. When several .cpp files are merged into one unit, as a unity-style build probably does, all those anonymous namespaces become one, and kSource is defined more than once.

I'll give each constant a form-specific name, here kFrmReminderSource, and do the same in the other forms. I could use `WindowName::frmReminder` directly instead, but keeping a local constant changes the least. The value is still `WindowName::frmReminder`, so the object name and the error-box source text stay exactly the same.

kTypeMismatch is defined in both frmReminder and frmActie, and kButtonTop in both frmContact and frmActie. They probably need the same look. A check should confirm the merged build compiles, and that the dialog's objectName and its error source still equal WindowName::frmReminder.